The selected vector set is held in a plain static int. Every thread of a run reads it through pm_vectors, and tests change it through pm_limit_vectors. These unsynchronized accesses are a data race that thread sanitizers report. Access to the value should be well-defined when threads run concurrently.

Today in_use starts at -1. The first call to pm_vectors stores best() into it, and pm_limit_vectors overwrites it with the lesser of the requested set and best(). Both functions read and write the plain int with no synchronization, and pm_vectors is probably called from many worker threads at once. The lazy first write can therefore race with other readers, and a test calling pm_limit_vectors can race with running threads. That is undefined behaviour even though the value is only an int.

I'll make in_use a std::atomic<int> with relaxed loads and stores. Nothing else is published through this value. If two threads both see -1, they compute the same best() and store the same result, so a benign double store is fine, and I don't need a mutex or compare-exchange. Each function should load the value once into a local and return that local rather than re-reading the atomic, so the returned value is the one that was checked or stored. A test should call pm_vectors from several threads while another thread calls pm_limit_vectors, run under a thread sanitizer, and expect no reports. It should also check that pm_limit_vectors never returns more than best().